File Save does more than write the file. It also asks the old-format question, so saving mixes a user dialogue with disk work. Move that question to the File functions, next to Save As, and keep save down to backing up the previous file and writing version 4. The one save routine then stays predictable for every caller.

Today saveDesignFile runs three steps in order: it asks the old-format question, backs up the previous file and writes version 4. It returns false in three cases: the user declines the question, the remembered format is not 'C' (the caller then goes on with Save As), or the write fails. In every false case the previous file is left as it was. The dialogue is the odd one out here. The caller already decides whether to go to Save As, so the question belongs beside that decision and not inside the routine that touches the disk.

I will take the question out of saveDesignFile and narrow its contract. It returns false only when the remembered format is not 'C' or when writing fails, and the comments will say that the old-format question and Save As are handled by the File functions. Those callers probably need a look, so that they ask before calling and tell "not 'C'" apart from a declined answer. A test should pin down three things: a 'C' file saves with a backup and no dialogue, a non-'C' format returns false and leaves the previous file untouched, and a failed write also returns false and leaves it untouched.